The benchmark's report no longer describes the engine correctly. It says the SQLite commit for a send-log row happens on the event thread, but the engine now hands that commit to a writer thread. The report should say that the commit is off the event thread.

The report also gives only the single longest event-loop stall. One bad gap looks the same as many repeated ones. It should also count how many gaps in the 1-ms timer were longer than one frame of a 60-Hz screen. That count shows whether the UI would visibly stutter over the whole run.

Today the stall watcher runs a 1-ms QTimer. On each timeout it compares the elapsed-clock reading with the previous one and, while measuring is on, keeps only the maximum gap in m_maxGapNs. The report prints that as "longest event-loop stall". One number cannot tell a single hiccup apart from a run that keeps dropping frames. The scratch-file measurement of one send-log row is labelled as "an SQLite commit on the event thread". The engine now gives its log rows to a writer thread, so that label and the comment above the measurement are out of date.

I keep the maximum and add a counter next to it. Inside the same measuring branch, any gap over one 60-Hz frame increments m_longGaps. I use a threshold constant of 16,000,000 ns, which is a slightly rounded-down 16.7 ms, so gaps at the frame edge count. I put it in a named static constexpr frameNs so the counting branch can refer to it. A histogram would say more, but one count beside the maximum is enough to read and compare between runs. The first tick, and ticks while measuring is off, are still skipped by the existing m_last and m_measuring conditions. The counter only grows while measuring, just like the maximum.

In the output, the stall line gains "N over 16 ms". The send-log row line and its comment now say the commit runs off the event thread. The measurement itself stays the same. It is still a useful cost for comparison; it simply no longer adds to stalls. To check the change, I would run a pass in which the event thread is blocked past 16 ms a known number of times and confirm the count matches. A normal run should then show few or no long gaps now that commits are off the event thread.